The address book and phone list printers each open their own print command, asking for "Address book.pdf" or "Phone list.pdf". Each catches printer errors itself and turns them into a "PRINTING FAILED" result. That duplicates work that belongs to whoever starts the PRINT. These two runs should print inside the command their caller already has open. A printer failure should reach the caller rather than being swallowed into a failed result. Only the printed count, the message and the category-clearing flag should be reported.

Right now print_address_book builds a platform::PrintCommand named "Address book.pdf". If the command is cancelled, it returns "PRINT CANCELLED". It then runs visit_households inside a try block and calls command.finish(). It catches platform::VbError and converts it with printing_failed, while still setting clear_categories. print_phone_list has the same shape, plus its p.EndDoc() call. This means the run owns the command and the error policy, when the PRINT flow that invokes these should own them. Nesting a second command under the caller's is probably wrong, and hiding the exception keeps the caller from handling the failure uniformly.

I'll drop the command, the cancellation check and the try/catch in both functions. I'll count directly into result.printed and set clear_categories from request.choice != RecordChoice::ByCategory at the end. A VbError now propagates, so clear_categories is no longer set on the failure path. I need to check that callers expect the exception. The phone list still calls EndDoc itself. The errors.h include goes away here. The cancellation handling has to live with the caller, and I still need to confirm that is so. In the tests, a forced begin failure should throw VbError from both runs and leave no text recorded. The on-paper tests must wrap each run in its own PrintCommand so the PDF is still produced and still reads "PRINTED 2 OF 2 RECORDS".